The steepness rule in the least-cost search judges "following the ground" by the reach's least crown depth at its lower end. That depth no longer always matches the cover the standard design actually expects, especially for reaches with tributaries that don't leave flush. As a result, the search and the standard design disagree on which slopes are too steep. The rule should judge by the cover the design really expects, so both agree.

The search's pruning condition works out a "ground" slope as (u·step + minCoverDown − groundDown)·100/length. It rejects a slope above 1.5 times the larger of needSlope and that ground slope, plus a margin. The solver's TooSteep uses the same formula. minCoverDown is a lower bound on placement, but it is the wrong reference for the slope the ground allows. For a reach with tributaries that is not flush and has no minimum depth set, the expected cover can be shallower, from the smaller minimum diameter. The fix is a separate needCover field on the reach, used only by this judgement. I keep it separate rather than change minCoverDown, which would loosen where pipes may actually be placed.

The designer sets needCover to the expected cover. It adds the minimum diameter for initial reaches, as it does for minCoverDown. TooSteep in the solver and the search's copy must change together, or the two will disagree. The random net generator in this file should draw needCover as well, at 1.0 or one step less. That way the search and the solver are checked against each other when needCover differs from the other covers. The test to rely on is the property test that the search and the solver agree on random nets.